The run tool finds the library to preload by asking the loader for the file name liblib_memmgr.so. That file is usually an unversioned development symlink. In an installed or versioned layout, the tool can fail to locate the copy it is actually linked with. It should find that copy, by whatever name it was loaded under, and preload it. Every source file should also carry an Apache-2.0 SPDX licence tag.

FindPreload calls dlopen with RTLD_NOLOAD on the literal "liblib_memmgr.so". It reads the link map through dlinfo and resolves l_name with realpath. With RTLD_NOLOAD the call probably succeeds only if the name matches an object already loaded. The tool is linked against the library, so the name the loader records for it is most likely the SONAME. That can be a versioned name, and the plain ".so" name may not be installed at all. When the name does not match, the tool reports "cannot tell where … was loaded from" even though the library is right there.

I will have the build pass the real SONAME as a MEMMGR_RUN_LIBRARY string macro and use it in the dlopen call. The two error messages join it by string-literal concatenation, so they need no formatting. realpath still resolves symlinks, so the preloaded path stays the real file. The build definition still needs adding and a look. A test should run the tool from its installed, versioned layout and check the preload path it reports. I am also adding the SPDX header line to this file, as to the others.